Loading the settings file reports failure only when the file cannot be opened. A folder given as the path, or a read error part-way through, can leave settings half-applied while the load still reports success. Output names that the loader refuses are dropped without any notice. Loading should apply everything or nothing, and every refused name should be reported to the user.

Today loadSetting reads the file through the standard file streams. std::filebuf reports a failing read() as an ordinary end of file, so a load that breaks mid-file looks complete, and the lines read up to that point are already applied. A path that names a folder or a device is not clearly rejected either. My plan is to open the file by descriptor with O_CLOEXEC and first check that it is a regular file. A small streambuf will record when read() returns an error, as opposed to reaching the end, and will retry on EINTR. An owning wrapper will close the descriptor on every return path. Because a false result must leave every table as it was, I probably need to stage the parsed values, or the whole text, and commit them only after a clean read.

For the refused names, settings_reader gets a reference to a warnings vector, and read_flag now receives the key, so each message can name the section, the key, the refused name and the name that is kept. The vector is cleared at the start of each load, through either loadSetting or read_settings, and stays empty on failure. Refused names can hold control bytes, so in messages I show bytes below 0x20, 0x7F, the double quote and the backslash as \xNN, and I cut names longer than 60 characters with "...". Tests should cover a missing path, a folder path and a simulated read error: each returns false, leaves the tables unchanged and leaves the warnings empty. They should also check that warnings come in file order with escaped text, and that a second load clears the earlier warnings.